The program now remembers more between runs, including the main window's place, where each kind of table window was left, and the view toggles and last folder. The tests therefore have to stop leaking settings. A test that moves a window or flips a toggle can change what the next test sees, and can also reach another run's settings. Each test should start as a clean first run, isolated from the user and from parallel runs.

The test environment already turns on QStandardPaths test mode so that settings stay out of the user's own. The program's settings, though, come from a QSettings built with NativeFormat and UserScope under "Velkora"/"Velkora 2D", and test mode probably does not redirect that native location on every platform. Even where it does, every test run and every test within a run shares one store. Now that window geometry is saved on close and restored on open (Ramka::przywroc_polozenie, the table windows' "tabele/<title>" keys), one test's leftovers would move another test's windows, and order or parallel runs would change results.

I point QSettings::setPath for NativeFormat and UserScope at a QTemporaryDir held by the environment. I do this before the application object is built, so every run gets its own throwaway place that disappears afterwards. Doing it per test would also reset state, but it would churn directories. Instead a gtest event listener clears ustawienia_programu() in OnTestStart, so each test begins as a first start. That means the helper must leave the anonymous namespace and be declared in the platform header so the test main can reach it. The listener is appended through a static initializer next to the environment registration. The new test that saves toggles, folder and table geometry, then reopens and expects them back, should pass. The other tests should no longer depend on what ran before them.